Today, decoding a damaged or cut-short image file from bytes still produces an image, with the missing rows left transparent. `UIImage` and the data providers should get nil in that case and only ever receive a whole first image, the same one the image source would give. The image source, meanwhile, should report a cut-short file as ended unexpectedly.

Right now `decodeFirstImage` is documented as the shared entry point for UIImage and the image source. It returns nil only for unknown, unsupported or undecodable bytes. A truncated JPEG or PNG therefore comes back as a full-size image with transparent rows, and UIImage happily accepts it. I want the image source to own the streaming path. Partial images should be exactly as tall as the rows received, and a cut file should get the status kCGImageStatusUnexpectedEOF. `decodeFirstImage` should then run that same stream over complete data and hand back the first image only when it is whole. This is better than keeping a second, separate decoder that pads with transparency, because the two would drift apart on what counts as damaged.

The header comment and the nil contract need to say "damaged or incomplete", and the list of users is now UIImage plus the data providers. Tests should check that UIImage returns nil for a truncated JPEG even though the source still draws a partial image. They should also check that the complete image from the source matches the one UIImage gives.